Deleting a backup folder only trims a trailing backslash before checking the path and removing the folder. A drive root, or a path that is not a proper drive folder, can slip through. The delete should refuse anything except a real folder below a drive root.

Today DeleteBackupDir chops one trailing backslash from strFinalBackupDir. It then asks GetPathType whether the result is a folder and hands it to ShellDeleteEmptyFolder. Nothing checks what kind of path this is. A root like "X:\" becomes "X:", which may well resolve to a folder. Malformed or relative text also goes straight through to the type check. The shell call only removes an empty folder, but a delete routine should never be pointed at a drive root at all.

I want to parse the argument as a drive path once and return false when parsing fails or the result is the root. Only after that do I run the type check and the empty-folder delete, both on the parsed text. Patching the chop with more string tests would just scatter path rules again. The DriveTable lookup is moving off path.left(3) to the same root splitting, so the rule lives in one place.

Tests should cover a root with and without a trailing backslash, unparsable input, a nested folder with a trailing backslash, and a non-empty folder that must be kept.